When the serial port cannot be opened, the alarm record dialog's range read and the voltage record dialog's group read do report it. They show "没有发现此串口或此串口被占用" in a box owned by the dialog itself. That box carries no details, while the application box raised by the other commands names the port path and the cause. A user troubleshooting a missing or busy port gets less help from these two reads. They should give the same details as the application box.

Today the application-level box, appMessageBox, takes a text and optional details, and the tests see those details as including the port's path. The dialog-owned box, ownedMessageBox, takes only an owner and a text, and always delivers empty details with MessageIcon::None. The range and group reads use the owned box, so they have nowhere to put the path and cause even though the failure behind them is probably the same open failure.

I'd rather extend ownedMessageBox with an optional details parameter than switch these reads to appMessageBox. Switching would lose the owner and change the icon, and those are deliberate parts of how these dialogs speak. With a default of empty details, every existing caller stays as it is. The range and group read paths then need to pass along whatever details the port-open failure produces. That is probably the same string the application box is built from, and I still need to trace where it is built so both boxes take one source and don't drift apart.

The test should open both dialogs and do their count reads while the port works. Then it points the port number at a path that doesn't exist. It triggers the application box once through the alarm dialog's read-all, keeps its details for comparison, and checks that the missing path appears in them. Then the alarm range read and the voltage group read should each raise exactly one box: the same Chinese text, the right dialog as owner, no icon, and details equal to the application box's. The device should have seen only the two earlier count requests.